The date-consistency test checks that the data view and data entry agree on which readings are oldest and newest when stored dates come in mixed forms. The graph window's All Dates range is not checked yet. It should also start at the oldest instant and end a day past the newest, matching the other views, so that graphs neither lose nor add readings at the edges.

The test already orders the stored dates for P1 by instant into byInstant. It then compares the data view and data entry's newest readings (through NewestReadingIds) against that order, collects each mismatch into differ, and fails with the joined messages. The graph window gets its All Dates span from GetStartDate in graphs/graphmanager.h, so I include that header. The RecordedPeriod it returns has a start and an end that is one day past the newest reading. To compare these with byInstant, I turn each back into stored text with ReadingDateKey and StoredDateText, taking end.addDays(-1) to undo the extra day.

I also check that OldestReading for the project equals period.start. If OldestReading returns nothing, that counts as a difference too. The point is to catch mixed date forms sorting as text rather than by instant on the graph side. Each failure adds a labelled line to differ, the same way the other checks do.